Several names in the hotel data loader are terse abbreviations that say little about what they hold. Examples are the per-section block offsets read from the control record, the reservation-query text column of the hotel table, and the function that turns a stored bit pattern into a record number. Readers of the loader, the hotel data structure and the tests have to guess what these are. They should carry plain, descriptive names, with behaviour and file format left exactly as they are.

The hotel loader reads the control record at the end of the file into `ctl_block`, one block offset per section. `open_section` positions by that offset and feeds it to the progress bar. `record_no` decodes each stored 32-bit value through `cnv_record_no` before comparing it against `end_marker` and the hotel table bounds. The reservation query text goes into `hotel_rsv_query`, both through the keyed-section target switch and in `get_hotel_rsv`. "ctl", "cnv" and "rsv" are opaque, so I'm renaming them to `section_block`, `decode_record_number` and `hotel_reservation_query`. The new names say what each one is without the reader having to recall the format. The timetable structure is getting the same treatment (`section_block`, `airport_name` and so on), so the hotel side should match.

This is a pure rename, so nothing about parsing should move. The range checks, the end-marker test and the progress calls stay exactly as they are. It has to land everywhere at once: the HotelData declaration and constructor sizing list, the decoder's definition and header declaration, `copy_user_hotel` clearing the query for user rows, and the tests. I'll also grep for any other users of the old names, such as the data tool that writes files back, since those still need a look. The existing tests already pin the behaviour: decoder edge patterns (0.5, −1, 2^24), round-trips through `record_no_pattern`, reservation query contents, and progress values matching `section_block[2]` and `[18]`. They only need the new names and should pass unchanged otherwise.